When an entry is out of range, the warning dialog shows the allowed Fermi level limits with every digit of the floating-point value, for example -24.70625 and 29.9070833333333. That is hard to read. The bounds should be rounded to three decimals (-24.706, 29.907), using the user's decimal separator.

Right now the range message prints the Fermi level bounds at full precision, so the user sees values like "-24.70625" and "29.9070833333333". Temperature bounds are integers ("0", "4436"), so only the fractional bounds look bad. The data-driven test that names the refused box and its range lists the expected strings, both the two-bound case and the single upper bound in the norvia variant. Another test checks the dialog under a comma locale and expects "-24,70625". That means the bounds already go through locale formatting, and the digit count is the only thing that has to change.

I want three decimal places at the point where the bound is turned into text, keeping the locale-aware conversion so the comma locale gives "-24,706". I should not round the bound itself, because the range check still has to compare against the exact value. The test tables need "-24.706" and "29.907". The comma-locale check should look for "-24,706 " with a trailing space, so that a longer unrounded string like "-24,70625" can no longer match by prefix. Integer bounds must still print without decimals.